Two category-manager tests overlap. One checks that saving a contact's unchanged categories writes nothing, and the other checks that changing them touches only the difference. Each builds its own nearly identical setup. The no-op check also runs with only one contact present, so it never shows that another contact's assignments stay untouched. I want one scenario that covers both properties with a second contact present. I also want the "category still referred to" test to stop picking names through a chain of nested ternaries, so it is easier to read and extend.

Right now `SavingTheSameCategoriesWritesAndDeletesNothing` creates categories A and B. It assigns them to anna with a duplicated id and checks that two assignment rows exist. It then calls `SetContactCategories` with the same set and checks that `view.All()` and `view.LastModified()` have not moved. `ChangingCategoriesTouchesOnlyTheDifference` repeats most of that setup with three categories and a second contact, bob. Then it swaps anna's set and compares the rows before and after. The two tests share fixtures and intent, and the first one is weaker than it could be because bob is absent.

I'll fold the no-op check into the difference test. Anna gets `{three, two, three}`, so the de-duplication check survives, with the comment moved along. Bob gets `{three}`. The expected row count becomes three: two for anna and one for bob. Next I take the `LastModified` stamp and call `SetContactCategories(anna, {two, three})`. That is the same set in a different order, so nothing should be written: `All()` must equal `before`, and the stamp must be unchanged. I confirm anna's categories read back as `{two, three}` in category order. The existing flow then continues from that same `before` snapshot. It switches anna to `{one, two}`, expects exactly one row gone and one added, removes anna's categories, and checks that bob keeps his. I could have kept two tests with a shared helper, but one story reads better and makes the no-op check stronger. Since the no-op step leaves the rows unchanged, the later "before" comparison stays valid.

Merging means declaring `Array<uint32_t> ids` once and reusing it, so the second declaration must go. The old test already reused `ids` for anna and then bob. That suggests `GetContactCategories` replaces the array's contents rather than appending, but I should confirm it, because the empty check after removal depends on it.

In `ACategoryStillReferredToIsNeverDeleted` the loop picks a name with nested ternaries keyed on `kind`. All that matters is that each kind gets a distinct category name. I'll derive a one-character name from `u'a' + kind`. For the kinds 0x8, 0x4, 0xC and 0x1 these are distinct letters, and none of them is "unused". `Add` is called with `text.c_str()`. Since it already takes `u"..."` literals, a `const char16_t*` probably works, but I should check its signature. I'll add a short comment saying that items of every kind refer to categories, since that is the point of looping over the high nibble.

`Str name` is declared both inside the loop and again after it. I'll hoist it to a single declaration before the loop and reuse it. After the loop the test only asserts on the return value of `GetCategoryName(unused, name)`. A leftover value from the last iteration therefore does not matter, whether or not a failed lookup clears it.

What the tests must pin down stays the same. Re-saving an identical set, even in another order, writes nothing and leaves the modification stamp alone, now with another contact present. A real change adds and removes only the differing rows and leaves bob alone. Removal empties anna's categories. A category referenced by an item of any kind cannot be deleted and keeps its name, while an unreferenced one deletes once and then fails a second time. I'll run the fixture after editing to make sure the merged test passes and the renamed categories cause no collisions.